The command-line table command decides its options by naming functions: F gets --df1 and --df2, Normal gets no degrees option, and every other function gets --df. It also works out default texts and positional parameters from the old field kinds. So adding a distribution, or changing which fields are degrees of freedom, means editing the command line as well as the function table. The command should learn all of this from the function and table descriptions. Its options, defaults and positional parameters for every existing function and table kind must stay as they are today.

Today `Options` has two hard-coded branches. A range table gets `--from`, `--to` and `--step`. Any other table gets `--alpha`, plus `--df1`/`--df2` when the function is `calculator::Function::F`, or `--df` for anything but `Normal`. `ParseRequest` builds its default texts by walking `calculator::kFieldCount` slots and skipping `FieldKind::Hidden`. It picks the positional parameters by skipping hidden fields, fields with no parameter name, and, for critical tables, whole-number fields, because a list replaces those. All of this breaks on two counts. The function table is meant to be the one place that tells functions apart, so a reader should ask it for a fact and never test the function by name. And `FieldKind` is being replaced by a role and a number kind, with fields carrying their own `slot`, so the old tests no longer compile anyway.

The tables code already has to know which table fields a kind reads for a given function, and which function parameters a table still takes from the user. So I'll ask it directly through `tables::FieldsOf(kind, function)` and `tables::UsesParameter(kind, function, slot)`, and leave the rules out of the command line. The defaults come from `calculator::DefaultTexts(function)` instead of being gathered by hand. I could instead rewrite the old condition in terms of the new `Role`, for example "skip degrees fields in critical tables". But that would copy the tables' rule into a second place, which is exactly what I'm trying to remove.

For the options, I keep `OptionOf` for the name and add a matching field-to-member mapping that returns the `tables::Request` text member each field sets. `Options` then becomes a loop over the kind's fields. Two fields need care. `Field::Parameter` has no request member of its own, so the mapping gives nullptr for it. `Field::Probabilities`, the quantiles' list, has a member but no option. Both must be skipped explicitly, or the map would get an empty-string key or a stray entry. I'll also put `Options` below `OptionOf` and the mapping so it can call them.

In `ParseRequest`, the parameter loop walks `about.fields` and writes into `request.texts[field.slot]`, not into a loop index. That matters if the table's field order ever differs from slot order. The positional order then follows the function table's field order, which I'd expect to match the old slot order for today's functions, but I should check. The x-value field and the fields behind a critical table's list should drop out through `UsesParameter`. I need to confirm it rejects the x-value and, for critical tables, the degrees fields, as the old code did. The now-unused `FieldKind` using-declaration goes away.

A test should pin down the option set for each kind and function as it stands today. Range tables give `--from`, `--to` and `--step`. Critical tables give `--alpha` alone for Normal, `--alpha --df1 --df2` for F, and `--alpha --df` for the others. No table kind should offer an option for the probability list. It should also check that positional words land in the right slots, for example F's two degrees in a range table and none in a critical table, and that defaults match `DefaultTexts` when no words are given.